Decimal digits are written by hand in two places: the position text formatter and a number formatter elsewhere in the platform code. Each has its own loop that does the same job. Both formatters are on hot paths, at every match and every step of a walk. Want a single shared routine so the two cannot drift apart, without giving up speed.

Today FormatPositionText calls a file-local PutDecimal. It fills a five-character buffer in reverse, least significant digit first, then copies the digits forward into the text and returns the end pointer. The platform-side PutDecimal has its own twelve-character reverse-filling loop and puts the minus sign into the same buffer. That is two copies of one idea. A comment in the position formatter says the hand-written approach exists because a general formatter costs more than the search it reports. So calling snprintf is not an option. Instead I am moving the digit writing into a shared platform helper, WriteDecimal. It writes forward into the caller's buffer and returns the end pointer, the same contract the local PutDecimal has, so FormatPositionText only swaps the call.

The platform formatter then writes the minus sign through put on its own and needs only a ten-character buffer. That is enough for the digits of a 32-bit unsigned value, if magnitude is 32 bits, which I should confirm. The helper must write a single '0' for zero, as the old do-while loops did. Tests should cover zero, the largest offset and length values, a "no position" empty text, the returned length, and negative and INT_MIN formatting on the platform side.